The FTP and SSH test server helpers each carry their own copy of the same "poll until the port accepts or the child exits" loop. That duplication should go into the shared local-server support code. Includes should also move to project-rooted paths, so test and bench sources resolve headers the same way.

Right now FtpServer::waitUntilListening and SshServer::start each run the same loop. It tries accepts(port_) up to 100 times, and between tries it checks waitpid with WNOHANG to see whether the child has died. If the child has exited, it sets pid_ to -1 and stops. Otherwise it sleeps 50 ms before the next try. After the loop each caller sets its own refusal_ message. I want one shared helper beside accepts in the LocalServer support file, in the rotaplan::testing namespace. It takes the port and a reference to the pid, so it can still clear the pid to -1 when the child exits early. The pid clearing matters because the destructors probably signal or reap pid_, and a stale pid there would be wrong.

The refusal messages differ between FTP and SSH, so each caller keeps setting its own on failure. The helper only returns a bool. The shared file now needs chrono, thread and sys/wait.h. FtpServers no longer needs thread, and SshServer no longer needs chrono or thread. The includes in all these files switch to rooted paths like tests/support/LocalServer.h, and the header declaring the helper needs a look too. A test should pin down two cases: a server that listens returns true, and a child that exits at once returns false with the pid reset to -1.